Creating an audio buffer writes silence into every byte of it before any sound is loaded, which is slow and costs page faults for large sounds. If that memory cannot be had, creation should fail cleanly and return nothing instead of throwing.

Today CreateAudioBuffer fills a std::vector with `bytes` silence values (0x80 for 8-bit, 0 otherwise). That touches every page of a freshly allocated block even though much of a new sound's buffer is probably only filled later. On failure the vector throws rather than letting the function return nullptr the way its other error checks do. I'll hold the samples in a calloc-backed block, since calloc can hand back untouched zeroed pages for large requests. Reserving a vector would not give zeroed contents, so it doesn't help. 8-bit formats still need a memset to 0x80, so only non-8-bit buffers gain.

The allocation moves to the top, before the buffer is set up or pushed onto device->buffers. On failure I delete b and return nullptr, so the device never lists a half-built buffer. bytes is already nonzero here, so the calloc guard for a zero size isn't reached from this path. Other code that treats data as a vector (resize, iterators, indexing) still needs checking against the narrower data()/size() interface. A test should check that size() equals bytes, that 8-bit buffers read 0x80 and 16-bit buffers read 0, and that a failed allocation returns nullptr and registers nothing.